The include block at the top of the screen controller source file is out of alphabetical order, and the constructor signature breaks its parameters at a point that leaves the first line too long. Formatting here and in similar declarations should match the project's standard style. That keeps reviews free of whitespace noise.

Right now the project headers after screen/screencontroller.h sit in no clear order: widgets/barbutton.h and session/busystate.h come ahead of core/ and draw/. The ScreenController constructor also puts busyState on the first line, which makes that line overlong. The likely cause is that these lines were written by hand without running the formatter. I want to sort the includes alphabetically, keeping the file's own header first and the Qt block separate. I also want to rewrap the constructor so owner and sources stay on the first line and busyState and commitment move to the continuation line, aligned under the opening parenthesis.

This is a layout change only. The parameter order and the initializer list stay as they are, so behaviour doesn't change. Reordering includes could in principle expose a header that depends on another being included first, so the build has to pass. The NumberingCommand declaration in its header has the same long-line problem and gets the same wrap. No new test is needed beyond a clean build and the existing tests still passing.